The journal fuzz target does not yet cover settlement lines, which are lines that close out an earlier write of a number. Its record comparison ignores whether a line settles, so round-trips can lose that fact without failing. The index is also never checked against settlements. It should hold two properties. After a settlement, no cut-off write of that number remains. A verified settlement counts as a last write for its key.

Right now sameRecord compares time, key, state, previousKey, locked and hasChip, but not whether a line settles. roundTrips rebuilds a spelled line and copies chip and hasChip from the record when the chip is neither EM4305 nor T5577. It does not copy the settles flag. So once parsing produces settles, a write-then-parse cycle could drop or invent it and the fuzzer would not notice. The per-line loop then treats every Started or Verified line as an ordinary write and checks that lastWrite reports it as that line says, at that line's time. A settlement probably does not fit that expectation, so it needs its own branch.

I add settles to sameRecord and copy it into spelled alongside chip and hasChip. In the loop, when record->settles is set, I check two things. First, index.interrupted() is either empty or holds a different key. Second, if the settlement's state is Verified, lastWrite(record->key) has a value. Then I continue, skipping the exact-time check. A settlement may stand for a tag seen holding the number rather than a fresh write, so pinning its time would probably be wrong. The header comment needs to say all this too. The index's apply, interrupted and the settles field on the record types must exist in the other files, and I still need to confirm that.